The main window carries the meter-setup state directly as loose members: the pointer to the open setup window and the setup commands object. The data-logger load machinery and the printer sit there the same way. This makes the main window a grab-bag that is hard to follow and test. I want each of these areas grouped into its own unit that the main window owns and routes its menu items to. Setup behaviour must not change: one window at a time, reopening restores it, and the reply time-out survives closing. The setup window tests should follow the new place.

Today the main window declares a QPointer<TfrmSetup> frmSetup and a std::unique_ptr<MeterSetup> Setup under a "Meter setup" section. The comment there says the setup window lives only while open. Its commands, including the frame and the reply time-out, keep their changes for the rest of the run. The data logger has the same pattern: DataLoggerLink, DataLoggerDataSets, DataLoggerUser and DataLoggerLoad are built in the constructor through helper wiring functions. The printer is a bare unique_ptr<QPrinter>. The main window grows with every feature, and tests reach straight into these members.

The plan is to give each area a desk object that the main window owns as a member, so the menu handlers become one-line forwards. For setup, that member is SetupWindow. It is built from the main window, Link and MainTimer, and it holds frmSetup and Setup itself. Setup1Click then just calls into it. I could have kept the members on the main window and only moved the functions into a separate source file, which is partly the case already. That would not fix the coupling: whatever opens the setup window would still need the whole main window. A member object that takes only what it uses is clearer. Its declaration order matters too, since it must come after Link and MainTimer.

The edge cases are the same ones the existing tests pin down. Triggering the hidden Setup menu item a second time while the window is minimised must raise the same TfrmSetup rather than open another, with exactly one such subwindow in the MDI area. Closing the frame and flushing deferred deletes must clear frmSetup, because the QPointer does that. The MeterSetup object must outlive the window, so a ReplyTimeout of 1000 set before closing is still 1000 after reopening. Changes to the display labels must reach the open window through displayChanged. A status change must not overwrite what the user typed in the edit boxes. A freshly opened window must start with empty info labels, not old readings. Moving the state into the desk must not change who owns what. The desk keeps the unique_ptr to MeterSetup for the whole run and only the window pointer comes and goes.

Beyond this file, the main window header drops its forward declarations for MeterSetup, TfrmSetup, the logger types and QPrinter. It gains the desk members, and the base changes from GraphHost to a child-windows interface the desks can use. In the constructor the logger wiring goes away, and RealTimeRecorder is handed the documents desk instead of the main window. Other tests follow the same move, for example collection save and open now going through DataLogger. Anything else that touched main.frmSetup or main.Setup probably needs a look too.

For this test file the change is mechanical. Every main.frmSetup becomes main.SetupWindow.frmSetup, and every main.Setup becomes main.SetupWindow.Setup. The assertions stay the same. That is the point: the tests describe behaviour, and the behaviour must survive the move unchanged.

The tests should keep pinning down that a single window is reused and restored from minimised. The reference must clear on close, and the commands' state must persist across windows. Shown text must follow the setup's display. Typed parameters must survive status updates, and a new window must carry no stale readings.